Several class and method names still carry a leftover "T" prefix or an older name. Examples are TStatisticsForm, TLabel, TImage, TShape, the main window's StatisticsForm() accessor and the help viewer's currentPage(). They clash with the project's naming style. Rename them consistently, with no change in behaviour, so the UI code reads uniformly.

The statistics dialog class is TStatisticsForm today, and the main window reaches it through a method also called StatisticsForm(). Once the class drops its prefix and becomes StatisticsForm, that accessor would shadow the type inside TMainForm. So I rename the accessor to StatisticsDialog(). The alternative is to qualify the type everywhere, which is clumsier. The dialog is still built lazily. TMainForm creates it after the first paint through StatisticsDialog(). The menu click calls the same method and then exec(). The forward declaration and the statisticsForm_ member have to change too.

In this statistics test, the Dialog() helper now returns StatisticsForm& from StatisticsDialog(). The help viewer's currentPage() becomes CurrentPage(), so the F1 check here changes. The same call changes in the about-form and main-window tests. The benchmarks and the screenshot tool follow the new names, including SaveWidget. The tests stay the same otherwise: F1 should still open "Statistics.htm", and that pins down the rename.